When a layer export finishes, the worker's final done record gives only counts: exported, skipped, failed layers and failed documents. It never says where the pictures went. The caller cannot offer an "open folder" step without guessing the layout: an output folder, or one new folder beside each document. The done record should also name one folder to show the user. That is the job's output folder if one was given. Otherwise it is the single document's own folder, or the folder that several documents' folders share. The header comment describing the done record should say the same.

Today the run loop exports each file and then sends the done record built from m_counts alone. The folder chosen for each document is worked out inside the per-document export. It is the output folder, or the document's own directory, with a unique name from m_names. That folder is then dropped once the log line is sent, so nothing is left by the end of the run. I plan to record each folder in a member list, m_documentFolders, and to derive a single path from it when building the done record. I'll add that path under "outputDir" only when it is non-empty. A job with no output folder and no folders recorded then simply leaves the key out.

The rule goes like this. If m_job.output is set, I return its absolute path and ignore the per-document folders. Those all sit under it anyway, and opening the parent shows everything. Otherwise, with exactly one folder, I return that folder. With several, I take the absolute parent path of each. If the parents all match, that shared parent is the answer. If they differ, there is no one place that holds the pictures without going too high, so I return the first document's folder. That is better than some common ancestor that may be a home directory.

The header comment on run needs to name the new key and its meaning. The reader of the done record, probably WorkerProtocol::readHelperDone, needs an outputDir field, and that still needs a look. Tests should pin down three cases. With an output folder, the path is exactly that folder. One document with no output gives the document's own new folder. Two documents in the same directory give that directory.